When a port the program remembers cannot be reopened, the user is always told the device "is not there: the cable may be unplugged". That is wrong when the device is present but another program, such as a terminal program, holds it. The message should then give the real reason, naming the holding program and its process as the port dialog does, and leave that program's lock alone. Also, if the cable is pulled, or pulled and plugged back, while a read or write question is open, answering should either reopen the port and carry on, or explain why it cannot.

Today `RadioCommands::reopenPort` tries `openPreferredPort`. If that finds no slot, it tells the user `SessionWording::PortMissing` with the slot number and the remembered device, whatever the cause. So a device that exists but is locked by another process is reported as an unplugged cable. The user then checks the cable and never learns that a terminal program is holding the port. The port dialog already knows how to word such problems, so the command path should reuse that wording and stop guessing.

My plan keeps the `PortSelection` that `openPreferredPort` returns and passes its table to a helper, `whyNotOpen`. If the canonical device does not exist, the message stays `PortMissing`. If it does exist, I look for the table entry bound to the same canonical device and use its `problem`. When there is no such entry I probe the device directly, and if that finds a problem I build `PortUnavailable` from the bound slot number (or the remembered one), the device and `PortWording::reasonText`. I could have probed the device every time, but the table already holds the reason the selection found, and reusing it keeps the command message in step with what the dialog shows.

The second need is a question that stays open a long time. "Save them?" before a read and the debug-mode "also write" question before a write can both stand while the cable is pulled, or pulled and put back. When the answer comes, the command should act as if it had been given at that moment. A small `portStillOpen` does that: if the session's port is open it returns true at once, and otherwise it goes through `reopenPort`, which either opens the port again or says why not. The read and write paths need to call it after the question is answered. I am also changing the communication-error handler so that a lost port (`m_session->portLost()`) is reported as `PortLost` and not as a silent radio. The session test in another file changes to expect that wording, in English and in Chinese.

The first new test must pin down the held-port case exactly. I start the fake radio, let the window open the port, and close it. Then I start a `sleep 600` process and write a lock file at `PortLock::pathOf` for the device, holding its pid right-justified to ten characters plus a newline. I date the file sixty seconds back, and scope guards kill the process and remove the lock. Triggering read must give exactly one message. It starts with "The communication port COM", ends with the device in parentheses, then "cannot be opened: Permission error while locking the device: the port is in use by sleep (process N).". The port must stay closed, and the lock file must still hold exactly the bytes I wrote, so we never break another program's lock.

The second test is data-driven over read and debug-mode write, each with the cable "gone" or "gone and back". The cable is a symlink to the radio device. In `whileOpen`, when the expected question shows, I remove the link, kill the radio and wait for the session to notice the port closed. For "back" I start a new radio and link it again. The answer is No: the change is not saved, and no calibration is written.

The outcomes for that test: with the cable back, the label shows the command's success text and there is still only one message. With it gone, there are two messages. The second is exactly the `PortMissing` wording for COM1 and the link path, and the engine is idle. The held-port case needs the new include of `link/portlock.h` for the lock path.